The handicap chart in the History window starts at the handicap after a member's first update, so the first change is never visible. Its screen-reader description already says "from" the handicap before that update, which the chart leaves out. The chart should start with the handicap before the first update, where there is one, followed by the value after each update. Each update point should carry a short date label such as "23/02/26", and the first point should read "before". The column widths of the updates table also need rebalancing.

Today ShowChosen builds the chart by walking row.lines and pushing one point per update: the update's lastSession as a Date, the member's after value, and whether the source was HanLessCertain. The description is then built from those points. Its "from" figure is first.before.value_or(first.after), its "to" figure is the last point, and the day range comes from the first and last points' dates. So the text can start from a value that no point shows, and the drawing starts one step late.

I want the points to cover the whole story: one point for first.before when it exists, then one for each update. Giving Point a date would not work for that leading point, because it has no update day of its own. The chart struct is therefore changing so that each point carries a text label, "before" or the lastSession formatted as "dd/mm/yy", and the points are to be drawn one step apart. Whatever draws HandicapChart still uses day, so it needs a look: it should draw the labels and space the points evenly. The before point is never marked lessCertain.

Because the points no longer carry dates, and the count may include the before point, the description has to come from row.lines directly. The update count n is row.lines.size(), and the day range comes from history_.updates at the front and back of row.lines. The no-update check also moves to row.lines.empty(), and I build the points only in the non-empty branch. If a member has no before value, for instance someone who first appears at that update, there is no leading point, and the "from" figure falls back to first.after, so the text still matches the chart. The "to" figure stays the last point's handicap, which is always an after value.

I am also rebalancing updates_.widths. The Note column gets narrower, and several figure columns get wider.

Tests should pin down several things. A member with a before value gets one more point than there are updates, and the first point is labelled "before". A member without a before value gets exactly one point per update. Labels use the dd/mm/yy form. The description counts updates, not points, with the singular "update" when there is one. A member with no updates gets kNoUpdateText and no points.